When an opening finishes a carry of rows that a kill cut short, it opens the damaged file that was moved aside and builds a new file under a temporary name. Neither name, nor SQLite's -wal, -shm or -journal file beside either, is checked before use. A FIFO, a device, a folder or a link planted at one of them can hang the opening, fill memory, or lead SQLite out of the sandbox. The carry should take nothing, the opening should make its file afresh and go on, and the console line should name what was refused. A file aside that holds garbage, even a huge sparse one, should give nothing and stay in place for inspection.

Today prepareDatabaseFile guards only the database's own name and the journal names beside it. It walks the file and its "-wal", "-shm" and "-journal" names with lstat and refuses anything that is not a regular file. finishCarry, when the record names a file aside and nothing is at the file's name, moves the journals and then calls buildInPlace from the aside into the ".carry-into" name. Nothing looks at what sits at those names first. A FIFO at the aside name or at one of its journals would block SQLite's open indefinitely. A link would be followed out of the folder. The carry's own files are exactly where the fixed-name guarantees stop.

I want one check shared by both places, so I am pulling the lstat loop out of prepareDatabaseFile into irregularDatabaseFile. It returns the first offending path and whether it is a link or some other non-regular thing. prepareDatabaseFile keeps its refusal text and then narrows modes in a separate pass. I do not call prepareDatabaseFile itself on the aside, because it also narrows modes and only reports a string. The carry needs the path and the refusal kind to write its own line, and it should not change the aside at all. finishCarry checks the aside first, then the ".carry-into" name. If either is irregular, it records the path and refusal text in a new Carry::refused field and skips buildInPlace. It still removes ".carry-into" with its journals and unlinks the record, so a refused carry is let go rather than retried on every opening.

openMovingDamageAside then has to report this case. It currently speaks of a cut-short opening only when carry.built is set. It should also speak when refused is non-empty, and the line gains "; <name> <what it is>, so nothing was carried". The header doc for openMovingDamageAside describes that ending and points to irregularDatabaseFile.

There is one edge case on the garbage side. A regular file aside that is not a database, however large, already has to fail inside the open function and give nothing. Garbage at the aside's "-wal" is also a regular file, so it passes the new check. SQLite should ignore it as an invalid log, and the aside's own row should still be carried. Using an 8 GiB sparse file exercises size without using disk, and the test checks the file's size afterwards to confirm the aside was left untouched.

For tests, I am extending the fixed-name sweep rather than writing a parallel one. Every combination of the settings suite or the object store, the aside or ".carry-into", and each of the four journal suffixes becomes a planted name. Those names are built at runtime, so FixedName::name becomes a std::string and the vector is no longer const. A helper, cutShortCarry, recreates a cut-short carry. It places a real file with a row at the aside unless something is already planted there, writes the ".carry-from" record naming the aside, and opens the file. It reports whether the row arrived and whether the record survived. Against every planted kind the expected result is "none carried" with the record gone.

A second test covers a valid aside, small garbage, over-size garbage, and over-size garbage as the aside's log. It expects exactly one console line that contains the aside's name followed by a comma. Making store rows needs ManagedObjectContext, and counting them without the library needs sqlite3 directly, so both includes come in.